The plug-in's user-facing Polish messages (errors, notices, refusal texts) are defined as local constants scattered across many source files, some duplicated. Gather them in one shared place so they can be reviewed, corrected and kept consistent without hunting through every file.

Today the UTF-8 writer defines its own file-local kNoMemoryForUtf8 constant, built with KW_MAZ, and passes it to svc::showText when the HostMemory allocation for the converted text fails. The message is then followed by markWriteFailed and an early return. Other modules do the same thing with their own texts. The optima and EDI writers each carry an identical "Nie udało się otworzyć pliku eksportu faktury" constant, and registration and the export finish step keep their own strings inline. I want one header holding every message, so duplicates collapse and the wording lives in one spot.

In this file I include "data/messages.h", drop the local constant and refer to message::kNoMemoryForUtf8 instead. Behaviour must stay the same: same text, still Mazovia-encoded, same failure path. The other writers, the disk-error path and registration move to the shared names at the same time. A test should check that each shared constant matches the text it replaces byte for byte, since the encoding matters to the host.